The `info` command opens a disc and scans titles on its own path, separate from the workspace the rest of the program uses. The command line should load and scan through that same workspace. Then `info` and `convert` behave like the other front ends, including on discs where no title would be listed.

Right now RunInfoCommand calls SourceDisc::Open directly, then ScanTitle on each listed, readable, non-duplicate title. The workspace already knows how to load and scan as queued steps that post events. I want the command line to be another face of it: build a Workspace, ask it to load, and block until that job's event comes back. Two things are needed. One is a helper that waits for a given job's event. The other is a Load that skips the "no listed titles" refusal when no shortest length is given. `info` still has to open a disc whose titles are all short, because it applies its own minLengthMs filter afterwards. So Load takes an optional shortest length, and the check only runs when that length is present.

Scans then go through work.Scan on work.Disc(). A failed or odd event becomes an empty TitleScanResult, which `info` already treats as "no pictures". Errors still go through SourceDisc::OpenErrorText using the reason reported by the load step. The convert command needs the same switch. A test should check that `info` on a disc with only short titles still opens it.